Starting a download or an installation on the update session returns a bare integer. Its meaning lives only in a header comment: 1 for nothing to do, 0 started, -1 no job, -2 refused. Callers and tests compare against magic numbers like 0 and 1, and nothing stops a caller from misreading or mixing these codes with the plain int results of the cancel calls. The start calls should return a named, typed outcome so that callers, fakes and tests state which result they expect. The existing numeric meanings should stay the same.

Today `UpdateSession::StartDownload` and `StartInstallation` both return `int`. The only place their values are defined is a comment above the declarations. For downloads, 1 means the package is already present, 0 started, -1 no job, and -2 refused, which also covers an excluded record. For installations, 0 means queued, -1 package missing or no job, and -2 refused. The HTTP session tests assert `ASSERT_EQ(0, session_->StartDownload(...))` throughout. To a reader that looks like an errno-style check, not "the download started".

I'll add a scoped enum `StartResult` with an `int` underlying type next to `RepairedCount`. Its named values are NothingToDo, Started, NoJob and Refused, set to 1, 0, -1 and -2, so the meanings line up with the old codes. Each value carries its own comment, and the one on Started makes clear it also covers "already under way". That matters because a second start of a running download reuses the job and still reports Started. An enum class rather than a set of constants means callers must spell out the comparison and can't silently treat the result as a bool or do arithmetic with it. I'm leaving `CancelDownload` and `CancelInstallation` as `int` for now. Their semantics aren't part of this complaint, and widening the change would mix concerns.

Once the interface changes, every override has to follow. That means the engine session implementation and the fake sessions in the manager window and other UI tests, which currently return 0 or -1 and will return `StartResult::Started` or `StartResult::NoJob`. Every caller that compares against numbers needs a look too. Some probably test `== 0` or `< 0`, and those will no longer compile, which is the point. They'll need the intended named value chosen explicitly, especially anything that lumped NothingToDo in with success.

In this HTTP test file, each assertion on a start becomes a comparison with `StartResult::Started`. That covers the official-server install, the flat mirror, the fallback to the official server, and both HTTPS downloads. The engine session tests should also check the already-downloaded package against `StartResult::NothingToDo`, and check that a second start of the same record still reports Started while reusing the job.